When the details of a printer are loaded and the print server cannot hand back that printer's own settings, the lookup quietly falls back to the options already held for it. That happens whether the server never answered or answered that the queue is gone. The user then sees defaults that did not come from the server and gets no word of the real problem. A printer removed from the server should be reported as gone. A server that did not answer should be reported as not answering. A user's stop should still be reported as a stop.

Right now AsJobsReadThem calls cupsGetNamedDest with the network lookup turned off by pointing cupsSetServer at kNoPrintServer for the call. If that gives back null, it checks whether the conversation was stopped and throws FailureOfStop with its own "finding printer" text. Otherwise it returns printer.options with a comment that later questions will reveal what is missing. But a null from cupsGetNamedDest means "not found" whatever the cause, so a dead server and a deleted queue look the same, and neither gets reported. The fallback also hides a printer that has actually vanished.

I'll pass the Step into the function, which means building the step in LoadPrinterDetails before this call instead of after it. That way the stop failure and every new failure share the same "asking for printer" wording as the other steps. To tell the cases apart I'll check httpGetStatus on the link. If the status is not HTTP_STATUS_OK, the server probably never gave a usable reply, and NoAnswerFailure fits. If it is OK, the server answered and the queue is missing, so I'll throw PrintFailure with FailureKind::PrinterGone and include cupsLastErrorString. The stop check stays first, because a cancelled conversation also produces null and should be reported as a stop. I still need to confirm that httpGetStatus reflects this request and not an older one on the same link. When the lookup succeeds I'll call talk.Sign(), probably to mark that the server replied, as the other steps appear to do. Holding the dest in a unique_ptr that calls cupsFreeDests keeps the cleanup in one place now that the function can exit through several paths.

Discovered printers never reach this call, so they are unaffected. Tests should cover four cases: a missing queue on a server that answers gives PrinterGone naming the printer, no answer gives the no-answer failure, a stopped conversation gives the stop failure with the step's text, and a found queue still returns its options.